In the LadderWhole four-bot round-robin test, the check that the ladder reports ratings for exactly four bots fails without saying what the server actually returned. That makes failures hard to diagnose. Please have the failure show the ladder standings. Make the lookup of bot names explicit too.

Right now the test sleeps two seconds and fetches "/api/ladder" inline inside the range-for. It fills ladderRating using row["bot"] as the map key through an implicit json-to-string conversion. Then it asserts that the map size is 4u. If the refit isn't finished, or the response has a different shape, the assertion only reports a size mismatch, and the response itself is already gone. An empty "bots" array, missing rows and duplicate names all look the same in that message.

I'll keep the response in a const json named standings and loop over standings["bots"]. Then I'll stream standings.dump() into the ASSERT_EQ, so a failure prints the whole payload. I'll also convert the key with an explicit get<std::string>(). That matches how the rating is already read with get<double>(). It also avoids relying on implicit conversion to a map key, and a non-string name fails with a clear error. The sleep and the count of four stay as they are. The dump only shows up when the assertion fails.